A run report that is being generated is lost if the run window is closed before it finishes. The PDF is never written, and nothing records whether it succeeded. Once someone has asked for a report, it should carry through to a finished file whether or not the window that asked for it stays open.

At present the run window owns the report job (job_) and is the one that cancels it. That ties the work's lifetime to the widget, so deleting the window drops the report halfway. The run window is being rebuilt on top of chamber::Chamber. Commands like startRun, endRun and setAutomaticRuns go through it with the actor at the PC. Reports belong there as well: the chamber starts them and cancels them through cancelReport, and it announces reportProgress and reportFinished by job id. The window listens and compares the id against its own job_. I could keep the job in the window and block the close until it ends, but that would make closing wait on a slow PDF. It also leaves the work tied to whichever widget happened to ask.

The test I want extends runFromTheFormThroughARestartToItsEnd. It selects a run and calls generateReport with a path under the rig's directory. It checks that the RunCancel button is visible, which shows the job is live, and then deletes the window. After that it waits, up to 20 s, for exactly one reportFinished from the chamber, with its cancelled argument false. Finally the orphan PDF has to exist and not be empty. This pins down that the chamber still owns the report after its window is gone.